The playlist queue store and the mixer failure helpers sit in their own namespace. Each keeps its own JSON type-checking and its own exception type, apart from the rest of the app. Bring them in line with the app's shared JSON reading and failure conventions so that errors and parsing behave the same everywhere.

Today PlaylistQueueEntry lives in the veltrane namespace and works on nlohmann::ordered_json directly. Its source file has a private readText helper and an inline assetId check that rounds with llround. Both throw std::runtime_error on a key of the wrong type. PlaylistQueueStore::load catches std::exception and returns an empty list. The mixer side has its own MixerFailure. That duplicates what the app already offers: a Json alias with jsonread helpers, and AppException for plain failures.

I'm dropping the namespace and including the app's json_read header, so fromJson takes and toJson returns Json. The body turns into a single aggregate built from jsonread text, optRounded and optText. That only holds up if the field order is id, title, url, assetId, localPath, which I still need to check. The comment now says AppException, and load narrows its catch to AppException. Whether the JSON library itself can throw something else in load needs a look.

Callers and tests lose their veltrane qualifiers and using lines. The test fixture moves to the shared FakePreferences. Tests should pin down that a wrong-typed key yields an empty load, that title defaults to "Audio", and that a fractional assetId is rounded.